Calls to the commonest built-ins, such as (+ i 1), (< i n), (1+ i) or (length lst), are slower than they should be in tight LISP loops. Each call pays the full generic price, even when it has one or two plain integer or list arguments. Those cases should get much cheaper. Every result must stay exactly what the built-in gives today, including reals, division by zero, integer wrap-around, nil answers and error messages. A symbol whose own value is a user function must still override the built-in of that name, and each argument must still be evaluated exactly once.

Today a call whose head names a built-in goes through `evalCall`. It takes an `ArgFrame`, evaluates every argument into that frame's `Args` vector, and calls the `BuiltinFn`. For `+` that means `arith`, which loops over the vector and checks the count and types. Every variable look-up also goes through `boundSlot`, which compares the id against `slots_.size()` and then indexes the vector. For a two-integer addition, most of the work is this scaffolding: pushing refcounted `Value` copies into a vector, clearing it afterwards, and the generic dispatch.

I want each built-in to carry optional one- and two-argument fast paths, registered alongside it. I don't want to hard-code `+` and friends inside `evalCall`. Registering them keeps each shortcut next to the function it mirrors, and replacing a built-in replaces its shortcuts too. A shortcut returns a raw `const Obj*` that the caller takes ownership of. nullptr already means nil, so "I can't answer this" needs its own marker, `declined()`, an address no value ever has. When a shortcut declines, the built-in must be called with the values already evaluated (`callBuiltinWith`), never by re-evaluating the form, so side effects happen once. A bound variable's value can be handed over without a copy (`argValue`), which is safe only because a shortcut never evaluates LISP or sets a symbol. Keeping `slotCount_` as a plain count lets the inlined look-ups avoid the vector's size computation. The slow paths (`callBuiltinOn`, `callFunction`, `ArgFrame::grow`) stay out of line so the hot path stays small.

Edge cases I need to handle. Before taking a shortcut, `shadowed` must check whether the symbol's own value is a function, because that still wins over the built-in. T is never bound, so it never has a slot. Non-integers, division by zero and wrong argument counts all decline or bypass the shortcut, so the full function reports errors exactly as before. The integer shortcuts use the same `wrap` as the full functions. The shortcut table only covers symbol ids below `kShortcutSymbols`. A built-in whose symbol gets a later id simply has no shortcut, which is correct, just slower.

Other pieces have to move with this. `addBuiltin` and `registerBuiltin` take the shortcuts, and `slot()` must update `slotCount_` whenever it resizes. The math built-ins register `arith2`, `step1` and `compare2`. The list built-ins probably want one for `length`, which I still need to check.

Tests should check that each shortcut gives the same answer as the full path for integers, mixed int and real, and overflow. They should also cover:
- `(/ 1 0)` still raising the same error.
- Comparisons returning T and nil.
- Three-argument calls and wrong arity still behaving as before.
- A user function bound to a built-in's name being the one called.
- Arguments with side effects, such as `(+ (setq x (1+ x)) x)`, evaluated once and in order, whether the shortcut answers or declines.